Deciding whether a screenshot's Chinese is Simplified or Traditional goes wrong when the characters that differ between the two forms carry about as much ink as each other, as with 谢 and 謝 or 没 and 沒. Text such as "好的谢谢没" against "好的謝謝沒" can come out in the wrong script, and the whole background is then read with the wrong model. Such pairs should be told apart reliably across common CJK fonts and sizes.

Today `chooseChineseScripts` gives each background its own ink's verdict from `compareScripts` when at least `kPositionsToDecide` positions differ and the lean reaches `kClearEvidence` per position. Otherwise it falls back to the whole picture's ink, and then to the engine's confidence. The existing test only pins that the ink tells the two forms apart, and probably the comparison leans on how much ink each form has. With pairs like 谢/謝 that signal is weak, so the lean stays under the threshold or points the wrong way. The comparison needs to look at the glyph shapes themselves, not just their weight. As a second guard, when a background's ink still does not decide, I add a step before the whole-picture fallback. It uses the average confidence gap per line between the two readings (`tra - sim` over `readBothWays[region].size()`, with a floor of one so an empty set cannot divide by zero). If that gap reaches `kMuchSurer`, the surer model's script wins, because the other model is misreading those lines.

The new test prints "好的谢谢没" and its Traditional twin in WenQuanYi Micro Hei and in Noto Sans CJK SC and TC, at 32 and 48 pixels, in both scripts. It compares each rendering against both symbol sets. It asks for at least two deciding positions, since 好的 are shared and only three positions differ. It also asks that the sign of `traditional` match the printed script. Whether `uiFont` falls back quietly when a face is missing still needs a look, because a fallback could hide a failure in one face.